A list page with a very long table (around a million rows) reads every row before it shows anything, so opening or reloading it stalls. The page should appear with its first rows right away and fill in the rest afterwards. Sorting, filtering, searching and footer sums must still cover the whole list.

Right now reloadList opens the connection and calls loadList(listStatement()), which reads the whole result into the table in one go. For big tables that is the wait the user sees. MemTable is gaining slice loading, where the first slice is read now and later ones come from the event loop. So reloadList should use it whenever the page provides a slice statement. A page without one returns an empty sliceStatement() and keeps the old path. I also keep the old path when the grid is sorted or filtered (isArranged). An arranged view would scatter each new slice among its rows, and the grid reads the whole list before sorting or filtering anyway. I assume pages key their slices on "id".

The catch is the current row. The full path probably restores the row that was current, but with slices that row may not be loaded yet. So I clear m_stale and select shown row 0 when there is any. Footers are left blank until the list is whole. Tests should cover three cases: a sliced reload shows the first slice with row 0 current, an arranged grid still reads everything, and footer sums appear once the whole list has been read.